Two problems in JSON input handling. First, the float-rewriting step before parsing can turn malformed numbers into valid ones. Text such as "--1.5" or "1e400e5" should be rejected as malformed JSON, but today it is accepted. Second, we still build a full generic JSON value tree (parse_json / JsonValue), even though inputs are now loaded straight into their declared types. Stored documents should keep only their text and be loaded the same way as every other input. The generic tree and its second conversion path should go, so there is only one set of rules to maintain.

RapidJSON rejects numbers outside the range of a double, such as "1e400" or a 400-digit integer. Because floating-point values are never kept, neutralize_floats rewrites every complete float, and every integer longer than 20 digits, as "0.000…" of the same length. Offsets therefore don't change. Malformed numbers are meant to be left for the parser to report.

The scan restarts at whatever character it reaches next, so it can match the tail or the head of a larger malformed token. In "--1.5", the first '-' is not followed by a digit, so that attempt is dropped. The next attempt starts at the second '-' and sees "-1.5", which it rewrites into "0.00", leaving "-0.00", and that parses. In "1e400e5", the prefix "1e400" is a complete float and becomes "0.000", leaving "0.000e5", which is also valid. In both cases invalid input is made valid.

The fix is to rewrite only a whole number token, one with no number character on either side. Number characters are digits, '-', '+', '.', 'e' and 'E'. If the character before a candidate start is one of these, I skip the whole run of number characters and move on. If the character right after a recognised number is one of these, I leave the number alone. The malformed text then reaches the parser unchanged and gets reported at its real offset. I considered validating the whole token more strictly instead. That would duplicate RapidJSON's number grammar, and the adjacency rule is enough, because a valid number in JSON is always followed by whitespace, ',', ']', '}' or the end of text. The rule also catches a number preceded by 'e', as in "true1.5", but that text is invalid anyway. Strings are still handled by the existing in_string tracking.

The second part is removing the generic tree. JsonValue, with its iterative destructor and take_nested_children, the object constructor that sorts and deduplicates members, detail::JsonBuilder, and parse_json all go. The streaming Loader already converts members as they arrive and applies the same last-occurrence-wins rule for repeated names. JsonDocument now stores the text, and each evaluation loads it with the template's own fields. That means the to_*_set converters and the shared template load are gone too, and InputError builds its message from its kind instead of a stored string, except for a bad date, whose stored detail is the message. check_json and its JsonChecker stay, so that a document can be validated without being kept. The checker's comment should describe what it checks itself, rather than referring to the builder. neutralize_floats moves out of the anonymous namespace, probably because the loader now parses text through its own stream and needs the same rewrite. Its declaration needs a look in the header.

Other code that still calls parse_json or uses JsonValue, JsonMember or runtime_input::JsonDocument needs a look, including tests. Every caller must move to check_json plus the loader.

Tests should check the following. "--1.5", "1e400e5" and "[1e400e5]" are all rejected, with the error offset on the original token. "1e400", "-1e400", "[1e400,2]" and a 25-digit integer are still accepted. "1.5.5" is rejected. A valid float directly before a closing bracket or comma is still rewritten. Finally, a stored document must load with the same values and repeated-member behaviour as the same text given directly.